Some event and hits files have line ends that change part way: CR LF for the first lines and CR alone for the rest, or the other way round, as happens when an editor on another system adds lines. The reader treats each such lone CR as part of its line, so several lines run together. The next save then writes the file back with fewer passings or lines than it held. Lines of our own form must always be read as separate lines.

Today `CrEndsLine` reads the byte after a CR. A following LF ends the line. At EOF it returns `crEndsLines_`. Anything else is pushed back with `Unget`, and the result is again `crEndsLines_`. That flag is set only for files whose lines end in a lone CR, with an LF only among the line ends that close them. In a mixed file it stays false, so every lone CR becomes a byte of the value and what follows is merged into it. I can't simply make a lone CR always end a line, because a value may hold a CR of its own. Instead I look ahead without consuming anything. I take `ftell`, read capitals up to a bound of 64, then `fseek` back. The CR ends the line when those bytes have the form of our lines, as `HasFormOfOurLines` defines it: a keyword followed by ':', NUL, a line end, or end of file.

That check now lives privately in another file. I'll move it into the shared header and let it accept '\r' as well. A run of more than 64 capitals is a value and stays put, and so does "A" followed by a lowercase letter. Tests should cover both orders of mixing, a CR before an END word, and capitals inside a value. The "ReadFarShort" case built from LF CR endings will probably now read fine, so it needs another way to come up short, for example an overlong value.